Several test files each carry their own small helper that counts "inked" pixels in a read-back frame. Some count alpha above 127 and others count any non-zero alpha, and each copy is written a little differently. Tests that mean the same thing should count ink in the same way, and the threshold each one uses should be visible where it is called. The atlas-upload test should stop keeping a private copy and use the shared counting.

In this test, a file-local `Inked` walks `host::Pixels::rgba` from index 3 in steps of 4 and counts pixels whose alpha is above 127. The test uses it twice. The first use checks that a frame whose atlas upload was refused draws nothing. The second checks that the frame after a successful upload has more than 200 inked pixels. The same loop appears in the atlas rebuild test, which also uses 127. The frame-alpha, hostile-state, two-context and classic-identity tests use a zero threshold instead, written as `> 0` or `!= 0`. Keeping these copies separate means a fix to one never reaches the others, and a reader has to open each copy to learn which threshold it uses.

I'm moving the count into the host support library as `host::CountInk(pixels, threshold)`, which counts alpha strictly above the threshold. Each caller then states its threshold explicitly. I considered a shared helper with one fixed threshold, but the callers really do differ: 127 ignores faint anti-aliasing fringe, while the zero threshold counts any coverage. Picking one value for all of them would change what some tests assert. Here I pass 127, so both assertions keep their present meaning. The file needs to include `host/Ink.h`, and the local helper goes. The other test files drop their copies the same way. Because strict `> 0` on an unsigned byte is the same as `!= 0`, the zero-threshold callers should behave exactly as before. The existing assertions are enough to show that nothing changed.